When a scan line is destroyed, it reads every point just to check whether that point owns an extension list. For large lines this means touching a lot of memory even when no point in the process has a list. Lines should skip visiting their points when no point can hold a list, and each point must still be freed correctly.

Right now `destroyBlock` loops over every point in a block. For points whose destructor would only delete their list, it reads `extensions` and skips the point if it is null. This avoids writing to the points but still reads all of them. I want a process-wide count of live `ExtensionList`s that no container embeds. Every list a point owns is one of these, so when the count is zero the loop can be skipped entirely. Containers embed their own `extensionList`, so those must go uncounted. Otherwise any live line would keep the count above zero. I mark them with an `Embedded` tag constructor that `_ScanContainer` uses, and the destructor decrements only when the list was counted.

The default and copy constructors both count. Assignment must leave the target's status alone, so `operator=` still needs a look to make sure it does not copy the flag. A relaxed atomic is enough for a counter like this. The tests compare against a baseline, because other tests may leave lists alive. They should pin down these points:
- Constructing and copying each add one.
- An embedded list adds nothing, even after a counted list is assigned to it.
- Deleting a counted list subtracts one.
- The count returns to the baseline at scope exit.
- A `_ScanLine` does not change the count.